When a module stays silent, a configuration request such as setting the module sampling frequency can still be reported as answered. This happens whenever a streamed sample frame happens to start with the expected answer code. The collector should only treat a real module answer as completing a request, so that a silent module is not reported as configured.

Today isModuleReply looks only at the first data byte of a received record. It accepts the record if that byte equals expectedResponse_ and is either the session response (0x50) or the write response (0x6E). Sample frames from a module carry 32 or 64 bytes, and with varying values their first byte eventually hits 0x50 or 0x6E. A silent module can then look as if it answered the enter request, and the rest of the sequence goes out as though configuration worked. Module answers are classic CAN frames of at most 8 bytes, so I reject any record whose dataLength exceeds 8 before reading the code. That is cheaper and more robust than trying to recognise sample frames by content, which is arbitrary. A record of exactly 8 bytes still passes, as it should.

The test uses a silent temperature module streaming unique values, where every 32nd sample starts with 0x50. It checks that setModuleSamplingFrequency returns ZX_ERR_MODULE_COMPLETE and that only two transmit frames, enter and complete, went out. If a lookalike sample were accepted as the enter answer, more frames would be sent.